The runtime header that declares the host interface also holds the whole print-document interface: page counting, painting on printers and painters, PDF writing and gradual layout. That interface belongs to the report engine, not the runtime, and keeping it here drags painter and paged-device types into every file that includes the runtime. The report layer should own the print-document definition, while the runtime only refers to it, with printing and preview behaving as before.

Right now this header defines `PrintDocument` in full inside namespace `vb`: `title`, `pageCount`, `paint` with its `Progress` callback, `writePdf`, `pagesLaidOut`, `complete`, `layOutMore`, `pageSize` and `paintPage`. That is why it forward-declares `QPagedPaintDevice` and `QPainter`. None of this is runtime business. The runtime only needs to hand a document from the report engine to the host, which decides whether it goes to paper or to screen. So I'll move the definition, with its comments unchanged, into the report layer's own header, report/printdocument.h. Here I'll leave a plain forward declaration of `vb::PrintDocument` and a short comment pointing there, and drop the two Qt forward declarations, since they are no longer used in this file. I'm not splitting it into a smaller runtime-facing interface, because the hosts really do need every member.

The cost is that any file calling members on a document now has to include the report header itself. The scripted test host does, so `ScriptedHost` gets that include. The real Qt host and the preview code probably need the same, which still needs a look. Passing pointers or references through this header works with the incomplete type. Anything here that destroys a document inline, such as a `std::unique_ptr<PrintDocument>` member with an implicit destructor, would not compile and needs checking. The build catching every missing include is most of the test. The existing print and preview tests should then pass unchanged, since behaviour is meant to stay the same.